MP3 commands in the Windows runtime still answer false or empty, so reading a song's version 1 or version 2 tag and starting playback do nothing. Naming files from their tags and playing a song on double-click in MP3 mode cannot work until the Windows side answers these commands.

In the Windows `libraryCommand`, requests for the API, shell and net libraries each go to a handler. Anything else, MP3 included, falls through to an empty `Value{}`, as the comment there admits. The in-memory runtime used for tests also returns `{}` for `kLibMp3Info`. The program side needs calls to the library for tag reads and play as well, through `readTag` and `playMp3`. So the other missing piece is the runtime answering those commands.

I send every `kLibMp3Info` command to `mp3Command`, declared in a new Windows header. This mirrors how `kLibNet` goes to `netCommand`, and I don't switch on individual commands here. The in-memory runtime gets its own `mp3Command` over `Files`, which records the paths of started plays in `played_` so tests can see them.

Tests should check several things:
- Tag reads fill the caller's field array, both for a file with only a version 2 tag and for one with both tags.
- A play answers true and is recorded by path.
- An unknown MP3 command does not fault.

How a missing file or a file without a tag is answered still needs a look.